When a picker drop-down such as the image picker or the detail drop-down opens, its list works from copies of the picker's items, including captions, images, hints and pictures, that it makes in its own list. The list should read the picker's items where they are and copy nothing, so that the pictures it shows are the items' own objects. It should still look and behave the same as before.

Today the open list pulls the picker's items into the selector's own TSelectorItems. The image picker test reaches them through ItemSelector()->Items() and checks each copy's Caption, ImageIndex, Image()->Graphic() and Hint. That duplicates every picture and caption each time the list opens, and the list's state can drift from the picker's items. I want the selector to read through an item source. Its own items are one such source, and a picker can supply another that points at its items. SetItemSource(nullptr) falls back to the own items. Code that counted FItems, like ScrollItemInView and GetVisibleItemCount, has to count the source instead.

The test for the image picker should switch to ItemSelector()->ItemSource() and read Caption(i), ImageIndex(i), Graphic(i) and Hint(i) by index. The key new assertion is that Graphic(i) is the very pointer the picker item holds, which proves nothing was copied. I also check Enabled(i) is true. Only the second item has a hint ("second"); the others must come back as an empty string. I keep the check that the selector's ItemIndex is 2 after opening, so selection still maps onto the picker's index.